This benchmark source and its neighbours have drifted from the project's formatting style. Some lines run past the column limit: the recursive-CTE query setup, the `PQexecPrepared` call and the `fprintf` diagnostic. The standard includes are out of order, with `<ctime>` sitting between `<algorithm>` and `<atomic>`. Wrapped boolean expressions line up under their first operand, where the rest of the code uses a fixed continuation indent. I want these files to pass the formatter check cleanly, with no change in behaviour, so that later changes to them carry only real edits.

Right now this file mixes hand-wrapped and unwrapped code. `<ctime>` sits out of alphabetical order in the standard include block. Several statements exceed the column limit. One is the `rows` string built with `QStringLiteral(...).arg(kEarlierOrdersPerClient)`. Others are the two `db.exec(rows + QStringLiteral(...))` inserts into `xzlb` and `SanMa`, the `PQexecPrepared` call in the prepared-statement helper, and the `fprintf` that reports a booking mismatch. The multi-line `&&` expressions for `ready` in `runStation` and for `bookedRight` in `BM_Server` align their continuation under the first operand. The formatter settings the rest of the code now follows indent it by a fixed step instead.

Nothing here is a logic fault. The cost is noise: anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real change. The clean fix is to run the project's formatter over the affected files and accept its output, not to re-wrap by hand. Hand edits would drift again and would not settle the operand-alignment question consistently. The companion files get the same pass for the same reason: the settle benchmark with its `BulkInsert` and `BENCHMARK(BM_Settle)` chain, the data-access tests, and the settle code with `storedOutcomeIs`. That keeps style uniform across the project in one go.

The main thing I have to watch is that formatting never alters meaning. The SQL text lives in `QStringLiteral` literals that get concatenated with `rows` and passed to `db.exec` with bound values like `{i, clientOf(i)}`. The formatter only moves these literals to new lines and indents them. It must not split or join a literal in a way that drops or adds a space. I should check that each query's characters are identical before and after, especially the trailing space in the CTE prefix. That space separates it from the `INSERT`. The argument lists to `PQexecPrepared` and `fprintf` only change where they break. Their order and types stay the same, so the format specifiers still match `accepted`, the two `long long` differences and the credit difference.

Reordering the include block is harmless for standard headers, because none of them depends on another being included first. `<latch>`, `<mutex>` and the rest are already in order, so only `<ctime>` moves. In the other files, the formatter packs some initializer lists, such as the test `cases` table and the `methods` list, and pads them into columns. That changes layout only, and the existing trailing comments stay attached to their rows. It is worth a glance that the comments still sit beside the entries they describe, since packing two entries per line can make a comment read as if it covers both.

Beyond these source files, nothing else needs editing, provided the formatter configuration already encodes the continuation-indent and alignment choices. If the operand alignment comes out differently when I run it, the configuration itself probably still needs a look. It is better to settle that than to format half the code one way.

For verification, the project should build and the existing tests and benchmarks should behave exactly as before. The data-access tests and settle tests should pass unchanged, and the benchmarks should still report the same booked-order and settle-sum checks. The real pin is running the formatter in check mode over these files and getting no output, so any future reflow shows up immediately.